The scoped flush-to-zero guard lives in the APO platform layer, yet the speaker plugin, the offline tools and the benchmarks all need it. Non-APO hosts should get this floating-point mode from a shared place, so that every host processes samples exactly like the processing objects.

Today SpeakerPlugin::run includes the header from the APO platform directory and constructs an apo::ScopedFlushDenormals before it updates tuning and controls. That way it runs in the same floating-point mode the processing object uses, so it produces the same samples. The guard itself is only an SSE control-word save and restore, with a no-op on other processors. It has no tie to Windows APO connections. Pulling it in through the APO tree makes the plugin depend on a layer it should not reach into. The same goes for the offline runner and the benchmarks.

I'm moving the class into the effects kernels area under veltra::kernels and pointing every user at it, the APO's processConnection included. I'm not leaving a forwarding alias behind in apo, because that would keep the old coupling in place. The behaviour must stay identical, so the plugin only needs its include path and qualifier changed. Any remaining use of apo::ScopedFlushDenormals or of the old header path still needs a search, since it will fail to build. A test should confirm that the plugin's output still matches the offline runner's output bit for bit.